When a stored mbox message has quoted ">From " lines, reading it costs an extra pass: its bytes are first copied out into the destination and then moved again to drop the quoting. The unquoting should happen while the text is copied, so each message is read only once.

UnquoteFromLines works in place. It walks line by line, finds the quoted "From" lines, and memmoves the spans between them down over the dropped '>' whenever out differs from the read position (in, or from for the rest of a quoted line). A caller that has the message in another buffer, like the window read in the message store, probably has to memcpy it out and then unquote that copy, moving most of it a second time. I'll generalize the loop to read from a const source and write to a separate destination, and keep the in-place form as a call with the destination equal to the source.

The output position never runs ahead of the input, because lines only get shorter. So the destination may sit at or before the source, or be apart from it, but not after it in an overlapping range. I'll state that rule in the header. The skip tests become comparisons of to + out with text + in and with text + from, so the in-place case still skips the moves that would not move anything. A test should check that the copying form gives the same bytes and length as the in-place form, both into a separate buffer and in place, with anyCase on and off.